The density field's inner accumulation loops always work two doubles at a time, which is the width every x86-64 processor has. On machines with wider vector registers, half the available width goes unused. Density evaluation should use the wider registers when they are available and keep working unchanged everywhere else.

Right now DensityField fixes kLanes at kChunk / 2. The implementation works on a 16-byte Lane, loaded and stored through memcpy. That width is hard-coded into the evaluate<kGradient> body. I want the width to be a template parameter. I'll declare evaluateWith<kGradient, kWidth> beside evaluate, and evaluate becomes a small dispatcher: it picks width 4 inside withWideLanes when wideLanesInUse() is true, and width 2 otherwise. The class-level kLanes constant goes away because it now depends on kWidth, so evaluateWith computes it locally.

Making the width a compile-time parameter, instead of branching inside the loops, keeps the hot loops fully unrolled for each width. The lane types need may_alias, because they are now read in place through laneAt instead of being copied. Rows still need no alignment. kChunk is 16, so it divides by both 2 and 4. ExactOrbital gets wrapped in withLanesInUse as well. A test should check that width-2 and width-4 give the same values and gradients, within rounding.